The report tool's GUI test runner still registers the evaluation-run and preview-run test classes alongside the report tool tests. Those suites should no longer run from this executable. It should build and run only the report tool options, process, output, signals and damaged-database tests.

Right now the test main includes TestEvaluationRun.h and TestPreviewRun.h and passes both classes to NORBEK_TEST_MAIN_GUI, together with TestReportToolOptions, TestReportToolProcess, TestReportToolOutput, TestReportToolSignals and TestDamagedDatabaseTool. As long as those two suites are wired in here, this target is tied to whatever they depend on, and they run as part of the report tool tests. I don't think they belong there. Other related work probably moves or reworks them, but I still need to confirm where they end up.

The fix is to drop both includes and both class names from the macro call, and keep the remaining five suites in the same order. Keeping them half-registered, or guarding them behind a condition, would only leave dead wiring behind. I still need to check the build files for this test target so the two headers and their sources are no longer compiled into it. I also need to make sure nothing else here relies on symbols they brought in. The check is that the runner builds and that the five remaining suites still run and pass.